When a damaged file or text gives a character spacing near the int32 range, the glyphs of a run pile up at the end of the coordinate range. The pitch should instead be held so each later glyph lands just past the sheet, with positions staying sane and never wrapping back.

In DrawFontRunAlong the pitch comes straight from advance or g, or from g·n less the font's cell divided over n−1, plus one, and passed through SaturateToInt32. A damaged spacing can therefore reach nearly INT32_MAX. PlaceGlyphs then adds that pitch to y. Saturation alone does not help much: the second glyph is already somewhere meaningless, and the positions after it gain nothing from being that large. Any pitch longer than the sheet already puts the next glyph off the sheet, whatever its length. So I cap the pitch at the larger side of view.ScaledExtent. I clamp that cap between kMinFittedLength and kFarPastTheSheet, which stays above zero even for an empty extent, and I apply it after either branch.

PlaceGlyphs should also advance y through a saturating step held at kFarPastTheSheet. That step has to cover both the cut-line path and the normal path. This leaves headroom for a cell's offsets. The existing test should change so that it checks the second glyph sits at least one sheet along and the step between glyphs stays equal.